The configuration file is read from disk again for every single key: once per name at start-up, again in the start-up check, and again each time the language menu looks up a display name. If the file changes or disappears after start-up, later lookups see something different from what start-up saw. The file should be read once at start-up, and every key should come from that single reading.

Today LoadAppConfig builds a path and calls ReadConfigKey five times. Each call goes through ReadIniString on the file, so the file is read five times. CheckConfigFile then loads an IniDocument once more only to learn whether the file can be read. SkinnedWindow::ListLanguages calls ReadIniString on config_.ConfigFilePath for each language folder. Every one of these reads hits the disk and can disagree with the others. I plan to load the IniDocument once in LoadAppConfig and keep it in AppConfig as a shared_ptr to a const document. The failure reason goes next to it in FileStatus, so CheckConfigFile can still report the same read failure text without loading the file again. I am choosing this over caching inside ReadIniString because the config struct is already passed everywhere these keys are read.

The public int-returning ReadConfigKey gives way to ReadConfigValue(config, section, key, room), which returns an empty string when the document is null or the key is missing. The rule that a field is left unchanged when its key is empty becomes a private helper. The test that used the old ReadConfigKey needs replacing. The new test should check two things: a 2000-character InstallAppTitle is cut to 1023 characters, and after the file is deleted, ReadConfigValue still returns "Skin" from the loaded config. The section written as "install" in lowercase also shows that section names still match without regard to case.